Several readers open a text file, read it line by line and strip a trailing carriage return, each with its own copy of the same loop. This applies to the control file, list file, template, CIF file, collected outputs and the classifier. The control-file reader in keys is one of them. One shared way to read a text file's lines is wanted, so that CR LF files behave the same everywhere and the logic lives in one tested place.

Right now read_keys checks that the control file is a regular file, then opens an std::ifstream in binary mode and throws Fatal ("cannot be read") if the open fails. It then loops over std::getline, drops a final '\r', and appends every lowercased, trimmed line that starts with "do_" to the "&key" group. The other readers repeat that open-and-strip loop almost word for word. I am putting one helper, read_text_lines, in the file module. It returns false when the file cannot be opened and otherwise fills a vector with the lines, with a CR before each line end removed.

Here read_keys calls the helper, keeps its own Fatal message, and loops over the vector. The <fstream> include goes away. The filter for "do_" lines stays as it is. A test should pin down that only the CR directly before a line end is removed (an embedded '\r' stays), that a last line without a newline still counts, that an empty file gives no lines, that stale vector contents are cleared, and that a missing file returns false.